A side's pools of unassigned regiments and generals can grow past what a saved game can record, since each pool is counted in a single byte. Once that happens, saving fails with "Too many unassigned generals or regiments to save". The same thing can happen in a linked game through remote messages that move a regiment to the pool or reassign a general. Both machines should refuse, in the same way, any move that would overflow a full pool. A pooled general should still be able to take a command, with the commander he replaces waiting in the pool in his place.

Today applyTransferMessage sends a regiment to the pool whenever it is a regiment with a parent. applyAssignGeneralMessage calls assignGeneral without checking whether a general would land in a full pool. The writer's private MaxPooled check only fires at save time, and by then the game is already stuck. I want one shared limit in the side root header, with unitPoolFull and generalPoolFull helpers, so that the writer, the side list and the link messages all agree on it.

For the messages, I refuse a transfer to NoReference when the side's unit pool is full. For generals, someone reaches the pool when the general leaves a command with no new one, or when his new formation already has a commander who gets displaced. That commander is on the same side. If the general comes from the pool himself, the swap frees his slot, so it must be allowed. I'm putting this rule in generalWouldBePooled as a public function: pool full, general->unit set, and either no formation or a formation that has a commander. Other places can then ask the same question before sending, rather than each repeating the condition. Refusing on the receiving side keeps both machines' trees identical.

The test fills the North's pools and then checks three refusals: a regiment to the pool, a corps general to the pool, and a corps general onto a commanded corps. It then checks that generalWouldBePooled reports the corps general and that he still commands his corps. Next, the pool's own general (0x80000000) takes the corps, the replaced commander ends up at the back of the pool, both pools stay at MaxUnassigned, and treeFault reports nothing.